Before it decodes a picture, the loader should be able to learn how large it is and roughly how much memory decoding will take. That way an oversized file can be refused up front rather than after the allocation. GIF files currently give no such answer without a full decode, while the other formats are gaining one.

Today GifCodec can only read a whole file into a QImage, so the only way to learn a GIF's size is to decode it. The loader dispatches by extension to a per-format pair: a decoder and a header reader. PNG, JPEG and WebP each supply one, so GIF needs a readHeader as well. It can reuse the existing open(reader) path, which already parses the screen descriptor. It fills width and height from reader.gif->SWidth and SHeight and returns early on any open failure. For the memory estimate I take the picture bytes plus one row's worth of bytes, since frames are decoded a line at a time into the screen-sized picture. I also replace the literal 65535 in write with maxSide, probably so the limit can be shared, as JpegCodec::maxSide is.

I need to check that open leaves nothing for readHeader to release, or that GifReader cleans up on destruction. I am not sure of this, so it needs a look. Tests should confirm that the header dimensions for a small GIF match what read returns. They should also confirm that a truncated or missing file fails without decoding, and that write still refuses an oversized side.